The test sources no longer match the project's formatting rules. Long lines run past the column limit, includes are out of order, and trailing comments in case tables are not aligned. The sources should be brought back into line with the formatter so that a format check passes again and reviews show only real changes.

In the loader test's en passant cases table, two of the entries that carry trailing comments are "no pawn passed d6" and "a knight on e4 is no pawn". Those comments sit in a narrower column than the comment on the longest entry, "d3 is taken". When consecutive trailing comments share one column, the formatter expects that column to follow the longest line in the group. So it wants the two shorter comments pushed out to where the "d3 is taken" comment starts. The same kind of drift shows up in other files: an `if` condition and several calls run past the column limit, and includes in the conversation test are not sorted.

I am not hand-editing anything for style. I am applying the formatter's output as it is, and only whitespace and the order of includes change. The table entries, the expected squares, and the test logic stay exactly as they are, so no behaviour changes and no new test is needed. The check that matters is that running the formatter over these files afterwards changes nothing, and that the existing tests still build and pass.